UTF-8 checking in the relay is spread across places that each apply the rules their own way. The incremental validator for WebSocket text lives inside the frame reader. The log's JSON escaping and the client-text walker each carry a private copy of "how long is the character at the front". The whole-string check is a separate loop. When these drift, the relay could accept text in one place and reject it in another. I want one definition of well-formed UTF-8, usable in pieces, one character at a time, or as a whole string, that every caller shares.

Today the shared header has a constexpr `is_valid_utf8` written as its own loop over lead bytes and second-byte bounds. `Utf8Validator`, the state machine that accepts text split anywhere and fails at the first impossible byte, is declared in the frame reader's header under `oskrel::ws`. Two other files each have an anonymous helper, `character_length` and `utf8_sequence_length`. Both guess a length from the lead byte and then run `is_valid_utf8` on that prefix. Their guesses differ: one maps every byte below 0xE0 that is not ASCII to length 2, while the other maps continuation bytes to 1. They only agree because the validity check saves them. Both also read the first byte without checking that the text is non-empty. The validator and the whole-string check are two separate sets of rules, kept in line only by a randomized test in the frame reader tests.

I'll move `Utf8Validator` as it is into the UTF-8 header under `oskrel`, which needs `<cstdint>`. I'll declare `is_valid_utf8` and a single `utf8_character_length` there and define them out of line. The natural way to define both is on top of the validator, so that one state table decides everything. Another option is to keep the constexpr loop and derive the character length from it. That still leaves the rules in two places. The cost of my approach is that `is_valid_utf8` stops being constexpr, so I need to check that nothing evaluates it at compile time. The character length returns 0 for empty text, a stray continuation byte, or a cut or ill-formed sequence, and it never reads past the end.

The frame reader header then includes the UTF-8 header. Code in `oskrel::ws` still finds `Utf8Validator` by unqualified lookup, but any `ws::Utf8Validator` spelling elsewhere needs a look. The log and the text walker drop their helpers and call the shared function. Their callers already skip empty text and, in the log, ASCII bytes, so their behaviour should not change.

The split-agreement test leaves the frame reader tests and belongs with the UTF-8 tests. It feeds random strings, drawn from a byte palette, in two pieces at a random cut and requires the validator and `is_valid_utf8` to agree. Next to it I want fixed cases for the character length: ASCII, each valid length, C0/C1 overlongs, E0 80, ED A0, F4 90, F5 and FF leads, a lone continuation byte, a truncated sequence, and empty input, all giving the expected length or 0.